When the clean frame's member-forces table is exported to CSV, the rows belonging to removed elements come out short: they have fewer fields than the header. Spreadsheets and scripts then misread the file. Every row, removed elements included, should have exactly as many fields as the header.

The member-forces export writes one row per element. For elements removed from the clean frame there are no forces to report. Those rows probably come out truncated, or with only an index, instead of padded with empty cells to the header's width. A reader that splits by column then loses alignment on those rows. The fix belongs in the export routine: a removed element's row should carry an empty field for every header column, not be skipped. Dropping the row would break the one-row-per-element mapping that other checks rely on, such as the beam row tested just before.

In this window test I extend the existing member-forces export case. After the beam checks, it clicks Form1.Command11 to produce the clean frame and exports clean.csv. It expects no error, then checks that every line's csv_cells count matches the header's. This covers removed-element rows without depending on which elements are removed.